The command-line tool has no way to print account statements (Kontoauszüge). Today a user can list data and print report projects, but to get per-account statements for a period they have to open the GUI. We want a command, `statements`, that takes the period either as from/to dates, a month or a quarter. It should also take an account range, a group level, a booking scope and a sort order, plus switches for a new page per account, including zero accounts and showing VAT separately. The result goes to PDF or PNG, so statements can be produced in scripts and batch jobs.

The dispatcher in `run` chains string comparisons on the command name: range goes to `runRange`, report goes to `runReport`, and anything unknown falls through to `usage` with "Unbekannter Befehl". Option parsing depends on two sets. `kFlags` holds the value-less switches. `valueOptions()` holds the options that take a value and adds the company fields read from the MAN_ST layout. Whatever the parser does with a name that is in neither set, it surely won't take the new options correctly. So every new option has to be registered.

The plan has four parts. Declare `runStatements(Context&)` next to `runReport` in the commands header, and implement it in its own source file. Dispatch "statements" to it. Add new-page, zero-accounts and vat-separate as flags. Add month, quarter, scope and order as value options. from, to, range, group, pdf and png probably exist already, since other commands use them, but I should check that range and group sit in `valueOptions` before relying on them. I also extend `kUsage` with the two-line synopsis. Reusing the existing pdf/png option names keeps output handling consistent with report, and I don't want per-command option tables.

There is a catch in `main`. It only creates a painting-capable application when an argument equals "report", and statements also renders pages. I could add "statements" there, but keying on "--pdf" or "--png" covers any command that paints output, at the cost of a GUI app for the odd command that happens to take those names. That seems acceptable. Tests should pin down four things. "statements" no longer reports an unknown command. Each new flag parses without consuming the next argument. Month and quarter pass their values through. The help text should contain the new synopsis. A PDF render under the offscreen platform should succeed, and the period options (from/to versus month versus quarter) should be treated as mutually exclusive.